The step-by-step explanation of base conversion (--explain with --to-base) reads awkwardly in two places. One is the line giving the integer part in the target base. The other is the line saying the digits start repeating, where "came at digit 2 already… from there recur" is vague about which digit the repetition starts from. Both lines should be reworded so a learner can follow them without guessing.

In BaseSteps two Sentence steps carry the wording. The first is the one that writes the whole part in base b, and it currently says "The whole part {1} is {2} in base {3}". The second comes after the digit loop, when the remaining fraction is already a key in `seen`. It says the part "came at digit {2} already" and that the digits "from there recur", and "from there" doesn't clearly name a digit. I only want to change the message templates inside N_. The placeholder values stay exactly the same: Number(whole), whole.get_str(base) and the base for the first, and Part(rest, d, asDecimal) with seen[rest] for the second. The new recurrence text uses {2} twice, so the formatter probably needs to handle a repeated placeholder, and I should check that it does. The other branch, where the fraction ends at 0, keeps its wording.

Because the strings are marked with N_, the translation catalogs will probably need their msgids updated. The command-line test in the explain output compares the full text exactly. It should expect the new integer-part line and the new recurrence line, with digit 2 shown in both places for 0.1 in base 2.